Compressing and extracting large files is bottlenecked on a single core. Each block of a file is compressed, encrypted, decrypted and checked one after another on the calling thread, even on machines with many idle cores. We want the block work of a multi-block file spread across cores for both writing and reading. The output must stay byte-for-byte what a sequential run produces, with the same event order, progress and errors. Applications need a way to choose how many threads are used. Applications that supply their own block-transform events must keep today's single-thread behaviour.

Today DecodePart loops over a part's block records on the calling thread. For each one it calls ReadBlock, which reads the record's length and checksum head, reads the payload into FSourceBuffer, decrypts and inflates it, and checks the checksum. The loop then bounds-checks against the entry, writes to the stream, bumps FBytesProcessed and fires DoProgress. The writer's WriteBlocks does the mirror image: it reads a block, calls EncodeBlock, and accounts for the record. All the CPU-heavy work is serial, although blocks are independent once their bytes are in memory. That is the whole reason a large file uses one core.

I want to split I/O from transformation. The stream reads, the writes, the bookkeeping and the events stay on the calling thread in file order. Only the pure transform goes to workers. So ReadBlock splits in two. One half is ReadBlockRecord, which reads just the head and payload into a caller-supplied buffer and reports length, compressed flag and checksum. The other half is the transform. The corrupted-block rule becomes FailCorruptedBlock, so the sequential and parallel paths raise the same exception: EArchiverBadKey for encrypted entries, EArchiverBadCRC otherwise. The tail of the decode loop becomes PutDecodedBlock, shared by both paths. That way the checks against PartCompressedSize and Size, and the progress accounting, cannot drift apart. The writer gets the same shape through PutEncodedBlock.

Rather than spinning threads per file, the extractor owns a reusable detail::TBlockPipeline. It is created lazily in PipelineFor and rebuilt only when the thread count changes. PipelineFor refuses, and so falls back to the old loop, in several cases:
- Threads is 1.
- The file fits in one block (Size not above FHeader.BlockSize), since a hand-off gains nothing there.
- The pipeline says it cannot afford the buffer size.
- HasBuiltInCodec reports false.

That last hook is virtual and false in the base class. Subclasses that own the built-in codec say yes, unless an application's block event replaces it. In that case the user callback must keep running on the calling thread, so the transforms stay sequential.

Encryption is the awkward edge. Obtaining the key may fire events, so EnsureCryptKey runs on the calling thread before any block is handed out. BuiltInSchedule then gives the workers a prepared, read-only key schedule instead of each worker deriving its own. Workers report an outcome rather than throwing. The consumer maps UncompressFailed to EArchiverUncompress and any other failure to FailCorruptedBlock. Exceptions therefore surface on the calling thread, at the position of the failing block, as they would sequentially.

Threads defaults to hardware_concurrency, with a floor of 1. SetThreads clamps values below 1 to 1, Assign copies the setting, and the header comment explains the threading contract. RecordLength in the parallel path is computed as payload plus kBlockRecordHeadSize rather than measured from the stream position. I should confirm this matches what ReadBlock consumed so that progress totals are identical. I also still need to look at the pipeline's read-ahead bound to be sure memory stays bounded.

Tests should compare a multi-block archive produced and extracted with Threads 1 and with several threads. They should also cover:
- An identical byte stream for the whole archive.
- The same sequence of progress callbacks.
- A corrupted block raising BadCRC in plain mode and BadKey when encrypted.
- An uncompress failure surfacing as EArchiverUncompress.
- A single-block file and a file with a custom block event both taking the sequential path.
- SetThreads(0) reading back as 1.